When a section relates to an include file, the code context built for it (both the architecture view and the list of related declarations) can go wrong in two ways. A large include file ranked ahead of the unit that includes it can use up the whole character budget, so the unit's own types and declarations are dropped. And when the whole architecture fits, the include file's method headings are still missing, because the architecture has no interface lines for include files. The context should keep the unit's declarations next to its include file and should list the include's headings.

Today ArquitecturaPara first tries the whole architecture. When nothing relates, or when the type lines could fit and the result does not end with Cola(), it returns that text as it is. Otherwise it writes the Cabecera and then each related file through a lambda, escribe. That lambda builds the file's pieces and fills them against aMaxCaracteres, comparing only after each line. ParaSeccion does the same job inline with its own tiers. Both walk rel.Files in rank order and stop once the text passes the budget. Neither knows that an include file belongs to a unit (File::Include, File::Unit), so an include ranked just before its unit can consume everything, and the unit never gets written. The whole-architecture path has a separate gap: an include file has no interface, so its headings are never in that text.

My plan is to pull the two piece builders out as free functions, architecturePieces and sectionPieces. That way the unit's pieces can be measured before the include file is written. roomForUnit then reserves space for the unit: the length of its tier-0 lines, plus its path and two characters, capped at budget/2. The reservation applies only when the file is an include, has a Unit greater than zero that is not yet written, and that unit is among rel.Files. The cap keeps a large unit from starving the include file that actually matched. I measure only the first tier because those are the declaration lines the unit must not lose. I considered simply re-ranking the unit ahead of its include, but that would override TCodeRelevance's ordering. Reserving room keeps the ranking and only shapes the budget.

A reservation is pointless if the include file still overshoots by one line. escribe therefore gains a budget parameter and an aEntera flag. With the flag set, a line is taken only if it fits whole. Without it, the old compare-after-each-line behaviour stays. ParaSeccion follows the same rule. When presupuesto is below aMaxCaracteres, it checks before adding each line and counts the section heading if that has not been written yet.

The unit also has to be written even when the budget is already full. unitOfPreviousInclude lets the file right after an include that names it as Unit skip the early break. In ParaSeccion that unit writes at least its first piece, through the unidad && primera condition. In escribe, a budget that is already exceeded still picks the first line in priority order before breaking, so the path and one type line appear. The limitation is that this guarantee holds only when the unit directly follows its include. If it is ranked further away, it still benefits from the reservation but not from the forced write.

For the whole-architecture branch, I append each related include file's pieces, with routines, after the full text. If the result still fits aMaxCaracteres, I return it. If not, I fall through to the ranked path, which then rebuilds s from the Cabecera. s therefore becomes a variable shared by both branches, and escribe now takes a path and ready-made pieces instead of a file id. The loop over the other files' types passes them in that form.

Tests should cover three cases. First, a project where a large include file ranks immediately before its unit: both outputs must still contain the unit's path and type lines, and the include's lines must respect the reduced budget. Second, a unit ranked earlier that is already written: no room is reserved. Third, a small project with a named include: the whole architecture comes back with the include's method headings appended, under the budget.